The Excel export of experiment plans has no safe default for where its progress and messages go. When no feedback is set, messages fall back to the main window's status bar, so the class depends on the UI and can pop up boxes in runs with no window. The export should stay quiet until a caller supplies feedback, matching the other I/O classes.

Today CExportExpPlanToExcel holds m_progress as a raw CFeedback pointer that starts as nullptr. Per its comment, null means no progress, and the messages go to the main window's status bar. That forces every use to branch on null and ties the exporter to a UI object. The same pattern is being replaced across CBlixChIO, CExpPlanIO, CDAQIO and the noise generator with a shared silent feedback from platform/base/Feedback.h. So here I default m_progress to SilentFeedback(), and SetFeedback maps null back to it. The pointer is then never null, and no owned status-bar object is needed. I include the header instead of forward-declaring CFeedback, because SilentFeedback() is called inline.

The .cpp probably still has null checks or a status-bar fallback. Those need a look, and the null branches can go. A test should cover three cases: a fresh exporter reports nothing and does not crash, SetFeedback(nullptr) after a real feedback makes it silent again, and a set feedback receives both the progress and the ".xls" refusal warning.